The compact kd-tree builder relies on invariants that are nowhere stated or checked. Examples are that a cut always leaves points on both sides, that a built node covers at least two points, and that the cut dimension is in range. If one of these breaks, the tree comes out subtly wrong and the failure shows up far from its cause. Debug builds should catch such violations where they happen. An optimised GCC build also warns about possibly uninitialised variables in the split code, and that warning should go away without any change in behaviour.

compactCut computes cut_val and br1/br2 through the plane split. It then picks n_lo as br1, br2 or n/2. Callers probably assume both children hold points, because a single point is meant to be a leaf, not a node, and compactBuildIn recurses on the resulting ranges. None of this is checked today. I want checks at the points where the assumptions are made. compactCut should check its inputs on entry (n ≥ 2, cut_dim within [0, dim)) and check 0 ≤ br1 ≤ br2 ≤ n and 0 < n_lo < n before it returns. compactBuildIn should check m ≥ 2. Plain assert, with cassert included, fits these checks. They cost nothing in release builds, and the code has no error path to report them through anyway. Throwing would be wrong for conditions that only a bug could break.

compactSlMidptSplit declares min and max without initialising them. Every path probably sets them before use, since one pass sets them whenever ranged is true. GCC at -O1 can't prove this and warns. I'll initialise both to 0 and add a comment saying the value is always overwritten. That is cheaper than restructuring the loop, and it doesn't change the result.

The search file gets the same treatment. It gets asserts on the non-empty candidate set, group indices within GROUPS, the k/held precondition of selectFirst, and pos within [a, a+m) in orderInSubtree. A test should build trees from inputs that stress the cuts, such as duplicate coordinates, two points, and all points on one side of the midpoint, and then run with assertions enabled so that none of them fires.